Each benchmark program parses its own "--runs N" and "--keep DIR" command line with a copied loop, and the copies differ only in the default run count. The parsing should live in one place, so that every benchmark accepts the same arguments and a fix lands everywhere at once.

This benchmark's main walks argv in pairs from argv[1]. It matches "--runs", which it clamps to at least 1 through atoi, and "--keep". It passes over any other pair, and it ignores a trailing lone word. The default is 5 runs and an empty keep, which means a temporary directory. Another benchmark has the same loop with a default of 3. The benchmark support header already holds the shared clock helpers, so I am putting a small BenchArgs struct and a read_bench_args(argc, argv, default_runs) function there. Taking the default as a parameter keeps each program's own count without another global. The header then needs cstdlib and cstring.

In main I am keeping runs and keep as locals bound to the struct's fields. That way the rest of the function, including the choice between the keep path and temp.path(), reads exactly as it does now. The behaviour has to stay the same, so a test should pin these cases. A run count of 0 or a non-number gives 1. A trailing "--runs" with no value leaves the default. An unknown pair is skipped. A later "--keep" overrides an earlier one.